The HTTP gateway test that checks slow request bodies stay within one shared budget is unreliable. It judges memory by the process's resident set size before and after, which includes everything else in the process and can drop or grow for unrelated reasons. It also gives each connection only 100 ms to receive its refusal, so on a loaded machine refusals arrive too late and go uncounted. The test should measure what the connections actually hold of their bodies. It should also allow refusals the time a busy machine needs, so that it fails only when the budget really is exceeded.

Today the test opens many connections. Each one sends a head declaring a 1,000,000-byte body, then 900,000 bytes of it, and never sends the rest. The gateway's `maxBufferedBytes` is 4 MiB. Afterwards the test polls each socket in turn with a 100 ms timeout and counts answers that start with the 503 status line. It expects at least 56 of them. It also reads VmRSS from /proc/self/status before and after, and expects growth below 32 MiB. Both checks are weak. RSS covers the whole test process, including the fake endpoint, the allocator's caching and whatever the runtime does, so it says little about the gateway's buffers. Polling in order with a fixed 100 ms each means a slow machine can miss refusals that are only late.

For memory I want a figure that comes from the gateway's own accounting. `ServerOptions` is gaining an optional shared `net::LoadGate`. Left null, the gateway builds its own from `limits`. In the test I build the gate myself from `maxConnections`, `maxBufferedBytes`, `ownBytes` and `evictionGrace`, hand it in through `options.gate`, and keep a pointer to it. A background thread samples `gate->pieceBytes()` every millisecond and keeps the largest value in an atomic. A high-water mark is the right thing to check, because the danger is a peak while bodies pile up, not what is left at the end. I stop the sampler before closing the client sockets, so teardown does not count.

The bound needs a reason behind it, not just a number that happens to pass. Even when the budget is honoured, a connection may hold its own share on top of the pool, plus one read that overshoots. The ceiling is therefore 16 MiB. That is well above 4 MiB, but far below the 64 MB that 64 unrefused bodies would take. I should confirm that `pieceBytes` counts body bytes held by connections, and that it can be read from another thread. The atomic sampling relies on that.

For the refusals I replace the serial loop with one `poll` over all client descriptors, bounded by a single 20-second deadline. The remaining time is recomputed each round and rounded up to milliseconds, so a sub-millisecond remainder does not become a zero timeout. Any descriptor with `revents` set gets one `recv` and leaves the set. That covers a 503, a plain close, or an error, and only a 503 is counted. The loop ends once 56 refusals are in, once the set is empty, or once the deadline passes or poll returns nothing. A healthy run then finishes quickly, while a slow one still has room.

The edge cases need thought. A connection that is refused mid-send has its socket closed under it, and the existing send handling already tolerates that. A few bodies may be admitted while others are being refused, which is why the threshold stays at 56 rather than 60. The sampler's `std::max` on a load and then a store is racy only against itself, and it is the only writer, so that is fine.

The test then pins down three things. At least 56 of the slow bodies are refused with a 503. The peak held by connections stays under 16 MiB. After the clients close, a normal POST to the endpoint still gets its echo back. The `<fstream>` include and the RSS helper go away, and `<atomic>` comes in for the flag and the counter.